In the change-account-detail window, the login password field is fixed at a width chosen for the font the form was designed with. Its placeholder, "请输入登录密码，以验证操作", tells the user what to type. On machines whose font is wider, the text is clipped and the end of the instruction is lost. This happens on both the security-question page and the account-profile page. The field should be wide enough to show the whole placeholder in whatever font the machine uses, and the window should grow only as much as that needs. A test should prove every character is visible.

Today the constructor calls setFixedWidth(180) on loginPasswordEdit and then sets the placeholder. startPage calls setFixedSize(300, 280 or 530) before it moves loginPasswordRow into the chosen page's layout. Both numbers were probably measured against one font. When the machine's CJK font has a larger advance, the edit's content rectangle is narrower than the placeholder, and QLineEdit simply cuts the text off. Nothing checks the width, so the problem only shows on machines other than the one the form was drawn on.

Hard-coding a bigger number would just move the same problem to the next font. What I want is the width QLineEdit itself needs. That is the horizontalAdvance of the placeholder in the edit's own font, plus the 2 px QLineEdit keeps on each side of its text, plus the text margins, all wrapped in the style's frame. QStyle::sizeFromContents with CT_LineEdit and a QStyleOptionFrame does that wrapping, with lineWidth taken from PM_DefaultFrameWidth when the edit has a frame. I call ensurePolished first so the stylesheet's "color:black;" and the font are already applied. I keep 180 as a floor through qMax so the layout doesn't shrink on narrower fonts. A small helper, widthShowing, keeps this out of the constructor. The placeholder has to be set before the width is computed, so I reorder those calls.

The window must then follow the edit, or a wider edit is clipped by the window. In startPage I move the fixed-size call after the row has been added to the page's layout. The width becomes qMax(300, minimumSizeHint().width()), so the form stays 300 px wide unless the login row truly needs more. The heights stay 280 and 530. Taking minimumSizeHint before the row is inserted would miss it, which is why the order matters.

For the test I don't want to repeat the arithmetic from the fix, since that would only check that I agree with myself. Instead I grab the edit as it shows, empty, with the placeholder painted, and measure ink. I sample the background just inside the frame, then find the first and last columns whose pixels differ from it by more than 90 in summed RGB. Columns inked over more than three quarters of the height are treated as frame sides and skipped. The inked span should reach the placeholder's horizontalAdvance minus a few pixels for side bearings, so I allow 4. If the text is clipped, the span falls short.

I also assert that the advance is over 100 px, so a blank or nearly blank text can't pass by accident. I check the placeholder string itself, and check that the edit's rectangle lies inside the window, which catches a window that did not grow.

The test runs as data rows for both start functions, startPasswordProtection and startAccountOtherInfo, because the row is placed by startPage on either page. The script waits until the edit exists and is visible, then closes the window. The existing freshForm assertion that the login row sits on no page before a start function runs still holds.